In the line dialog and the order rules dialog, the add and delete buttons of the discount tier tables have no spoken names. A screen reader that reads a button alone says only what the button does, not which discount table it acts on. Each control in these tables should carry a spoken name that starts with the name of its discount, so a blind user can tell the controls apart.

Right now each dialog names its own tier controls by hand. LineDialog sets the list, from field and percent field to names built on 数量割引, and OrderRulesDialog does the same with まとめ割引. Neither names m_add or m_remove, and the two sets of calls are copies of each other. The cause is that DiscountTable owns all five controls but knows only the column title, not the discount's name. I will add a name field at the front of DiscountTable::Kind, fill it in kQuantityTiers and kOrderTiers, and let the DiscountTable constructor name all five controls from it. The from field's name joins the name to fromTitle, so it stays in step with the column title. This replaces adding more per-dialog calls, which would drift apart as more tables appear.

Since name is now the first member of Kind, every aggregate initializer of Kind needs it. Any Kind I don't touch here still needs a look. The dialogs' own calls go away, so nothing overwrites the constructor's names. While I'm in LineDialog, I also set the condition choices header to stretch so its one check-box column fills the list. A test should check the accessible names of all five controls in both dialogs, especially the add and delete buttons.